The coordinate fields of the main window accept only a plain decimal number, with a point or a comma. Coordinates pasted from maps or atlases often come as degrees, minutes and seconds, or with a hemisphere letter, and these quietly become the default place. A longitude beyond ±180° is handed to the calculation unchecked, and a field that is empty or holds no number gives no sign that a default is used. Such values should be read the same way everywhere. A bad longitude should be refused like a bad latitude, and the status bar should say which field fell back to which value.

Today `Koordinate` runs the field text through `StrToFloatDefAnySeparator` and falls back to the default for anything it cannot read. That accepts "47,5" and "47.5", but a text like 47°30'N or a trailing hemisphere letter fails to parse and silently becomes `kStandardBreite` or `kStandardLaenge`. The latitude is compared against a bare 90.0 in three places. The longitude is not checked at all: `edt_ostExit` passes whatever it reads straight to `rechner->SetLaenge`, and `UebernimmKoordinaten` only reports a bad latitude.

I want one parser for coordinates, shared by the main window, the command line in aufruf and, through `LiesOrtAngaben`, probably by the place dialog. Then a text that one place accepts is accepted everywhere. That parser is `LiesKoordinate` in koordinate.h. It needs to know the axis, because N/S belongs to a latitude and E/W to a longitude, and a letter from the wrong axis should not pass. So `Koordinate` gains an `Achse` argument. It returns the parsed value or the default, keeping its current role, so the callers only change in what they pass. The bounds come from `kBreiteGrenze` and `kLaengeGrenze` in ort_regel.h rather than repeated literals, so the window, the command line and the place dialog all use the same limits.

The longitude gets the same treatment as the latitude. An out-of-range value is reported once per distinct value with `Meldungen::Fehler` and is not handed to the calculation. This needs a `gewarnteLaenge_` member next to `gewarnteBreite_`, to be declared in the header, and it is reset as soon as a valid value is read. In `UebernimmKoordinaten` I read the longitude before `edt_ostExit` runs and check both axes, latitude first, each with its own status text (`kKeineLaenge` is new). I write the checks as `!(std::abs(x) <= grenze)` so that a NaN counts as invalid rather than slipping through.

For the status bar I add `KoordinatenHinweis`. It looks at both fields and, for any that `LiesKoordinate` rejects, says whether the field is empty or names the text that is no number, together with the default used. The default is formatted with `FormatFloat` in `BenutzerFormat()` so it matches the user's locale. Empty is judged after trimming. This hint shares the label with the stored-zone hint, so both go through one `ZeigeEingabehinweise`. `trb_zoneVonHand` then clears the zone part in `zonenHinweis_` and redraws, instead of clearing `lbl_zonenhinweis` directly, so a coordinate note survives a manual zone change. Both exit handlers refresh the hints as well.

Alongside this, the window starts tracking which inputs the shown times belong to. `ZeigeErgebnisse` records them with the clock's description, and `LeereErgebnisse` forgets them. That is header work plus a separate source file. The place dialog refuses OK while a row has a bad coordinate, and the command line options take the axis too.

Tests should pin down `LiesKoordinate` for comma and point decimals, degrees-minutes-seconds, hemisphere letters that flip the sign, a letter on the wrong axis, and empty text. They should check that 180 is accepted and anything beyond is refused, with the message given once per value, and the same at 90 for the latitude. Finally, `KoordinatenHinweis` should produce its two wordings, for an empty field and for a non-number, with the formatted default.